Filling cells is slow when a setter runs down a column: each new cell pays for out-of-line calls to look up its row's info. That lookup should cost almost nothing, because large sheets make many cells and bulk writes are a common case.

TXLSRowInfoList::Find is declared in the header and defined out of line, so every new cell pays a call just to learn whether its row has custom info. The storage is a table of blocks indexed by row.value >> 8. Each block has a present bitmask and an array of rows, so the lookup is a few shifts and a test, and inlining it in the header is worth more than keeping the definition in the source file. I also add a non-const overload that delegates through std::as_const and const_cast, which avoids a second copy of the logic. That needs <utility>. The out-of-line definition has to go from the source file.

Edge cases are a null block, which returns nullptr, and rows whose present bit is clear in an allocated block. I take the word from place >> 6 and the bit from place & 63, with place = row.value & 0xFF. Tests should pin down several things: Find on a row in an untouched block returns null; Find on an unset row beside a set one in the same block returns null; GetOrCreate followed by Find returns the same object through both the const and non-const overloads.